When the recorder's daemons are started under qemu-user, the process numbers they receive do not follow the expected sequence. After a fork, the emulator's own thread in the child takes a process number, which can collide with or displace the number the next daemon should get. Each daemon's spawn should be fully settled before the next one starts, so that numbering is predictable.

Today the spawn lambda in Recorder::start_daemons forks, execs the program with the argument "100000" in the child, and at once records {name, pid, gc_thread} in daemons_. It then moves on to the next program without waiting. Under qemu-user the forked child starts an emulator thread that takes a process number of its own. If the parent forks again before that happens, the next fork takes the number first and the sequence shifts.

My fix is to make the parent block until the child has exec'd. I open a pipe with O_CLOEXEC before the fork. The parent closes its write end and reads until it sees EOF, which comes when exec closes the child's copy. The read is retried on EINTR. If exec fails, _exit(127) also closes the pipe, so the parent never hangs. I chose this over sleeping or polling because it ties the wait to an exact event with no guesswork about timing.

The child needs no change, since O_CLOEXEC does the closing. pipe2 failure goes through fail like fork does. A test should start several daemons under qemu-user and check that the pids come out in order.